The help window test no longer matches how the main window works. The "Save to a file" prompt for a recording now goes through a shared file-picking step instead of a QFileDialog built on the spot, and the message dialog header has moved to the ui folder. The test still looks for a QFileDialog named SaveDialog1, so it can neither answer nor count the prompt. Sound folders are also now scanned off the window's thread, so playback checks can run before the word lists know any folders. The test should follow both and stay reliable.

Today the fixture installs one dialog interceptor that does two jobs. It uses qobject_cast to look for a QFileDialog, counts it in save_dialogs_, rejects it unless its objectName is SaveDialog1 and save_as_ is set, and otherwise calls selectFile with save_as_. The same interceptor also fills in the login dialog. AskRecordingFile now builds a file request (save mode, the "Sound file (*.wav)" filter, a wav default suffix) and hands it to PickFile, so there is no QFileDialog for the old branch to catch. The prompt therefore needs its own file-dialog interceptor.

I give the file prompt its own interceptor. It counts every request in save_dialogs_ and returns save_as_ only when the request is a save with exactly the wav filter. Otherwise it returns an empty string. An empty answer comes back as an empty path, which AskRecordingFile treats as cancelled, so leaving save_as_ empty still means "cancel" as it did before. Matching on the filter instead of an object name is the closest equivalent, because the request carries no name. The login half stays in the dialog interceptor, which no longer needs this. cleanupTestCase must clear the new interceptor too, or it could outlive the fixture. The include for message_dialog moves to ui/, and QFileDialog is no longer needed.

The second cause is timing. The sound folders are now built off the window's thread, so I wait on the form's scanner, then QTRY_VERIFY until m_lb_vwords_1 reports non-empty sound directories. The results probably reach the list through the event loop, so a bare Wait may not be enough. The recording tests should still pin down that a chosen name is saved, that an empty save_as_ cancels, and how many prompts appear.